Under a shell file-size limit such as "ulimit -f", SIGXFSZ is not ignored. If a batch run's table write goes past that limit, the signal kills the process in the middle of the write. The FITS table is then left half-written instead of being given back whole with the earlier rows intact, which is what already happens when the write fails like a full disk. The run should still end by that signal, but only after the table has been restored. Earlier rows must never be lost.

When SIGXFSZ is ignored, a write past the file-size limit just fails with an error. That looks like a full disk. The code already handles that case: write_table and write_header_create_table take the bad row back, report one "Unable to" line, and exit with WRITE_ERROR. When the signal keeps its default action, the process dies at the write. That skips the give-back, so the table file may be cut short or broken. Ignoring the signal for the whole program would be wrong, because a user who set "ulimit -f" expects the run to end by the signal.

I plan to block SIGXFSZ for the span of each table write, using a small RAII guard around pthread_sigmask. Its constructor adds SIGXFSZ to the blocked set and saves the old mask. Its destructor restores that mask. While the signal is blocked, the write past the limit returns an error just as it does when the signal is ignored, and the signal stays pending. Once the guard goes away, the pending signal is delivered and ends the run with the usual default-action status. Restoring the saved mask, rather than unblocking outright, matters if the caller had already blocked the signal. The guard can't be copied, so the mask is restored only once.

In write_table the guard must be declared before the FitsFile so that it is destroyed after it. That way the file is closed, or given back, before the signal arrives. In write_header_create_table it goes just before the file is opened. The test should run the earlier-table case both with the signal ignored and with it not ignored. In both cases every row in the file must match and the size must stay within the limit. The signalled case should exit with 128 + SIGXFSZ, and the ignored case should give WRITE_ERROR with the messages.